The tiny MP3 files that the tests and the scan benchmark generate are too short for the audio reader. It takes no stream shorter than 0.1 s, so these files come through without a stream. The generated files should be long enough for the reader to accept them.

TinyMp3 builds an ID3v2.3 tag followed by, by default, three 417-byte frames of 128 kbit/s stereo MPEG 1 Layer III at 44.1 kHz. Three frames come out below the 0.1 s minimum the reader accepts, so it finds no stream in any file built with the default. That probably explains tests whose imported tracks are missing or lack a duration. I could lower the reader's threshold instead, but it is there to turn away fragments, and a test helper should not weaken it. The simpler fix is to give the fixture enough audio: five frames come to about 0.13 s, which clears the limit with some margin while keeping the file tiny. I'll say that in the header comment, so nobody trims the count back later.

The helper is header-only, uses only the standard library, and is shared by the tests and the benchmark, so both pick up the new default. Callers that pass `frames` explicitly still need a look in case they pass a count that is too small. A test should check that a file written with the default imports as a track with its artist, album and title and a nonzero duration.